Drawing a worksheet builds its scene from many small shape objects: groups, rectangles, text strings, curves and ovals. Each one is heap-allocated on its own, so a redraw churns through a large number of separate allocations. We want every place that builds scene nodes to get them through one shared allocation path, so that creation cost and lifetime can be managed in one spot.

Right now TaskClass::ContainerRect, DrawContainer and DrawCurrentNumber each create their Group2D, RectShape and StringShape with std::make_shared, and the other scene builders do the same: Field, Number, Page, the containers, WorksheetLayout, AddSubColumnContainer. With so many call sites there is no single point for pooling or accounting. I'm introducing platform/ScenePool.h with a templated ScenePool::Make<T>() that still returns std::shared_ptr<T>. That keeps every signature the same. ContainerRect still returns shared_ptr<RectShape>, and Append and the Object2D upcasts still work.

I prefer this to changing return types or pushing a custom allocator into Group2D, because either of those would ripple through every caller. The swap is mechanical. Each file gets the include and has make_shared replaced for scene types only, and the fields set after construction stay as they are. Make<T> has to value-initialise like make_shared does, so shapes keep their default property values.

A test should build a container and check that its properties and child order are unchanged. Any pooled reuse also needs a look, so a released node's old state doesn't leak into a new one.